On a device shared by several people, the Handle store keeps a single local-file entry and a single private copy for everyone. Whoever signs in next inherits the previous person's remembered ledger file, or its private copy. Each signed-in user should have their own remembered local file, file info and private copy, so one person's ledger is never loaded or overwritten under another account.

Today HandleStore is built straight from settings, the file system and one private folder. Every user therefore shares the same keys, which the setup fixture writes as "quavel-fs:handles:local-file" and "quavel-fs:handles:local-file-info". They also share one bytes file, "local-file-bytes", directly under that folder. StorageModule holds one handles_ member for the whole run, so nothing ties the entries to the signed-in user. I'll make a HandleStore scoped to a user through a named constructor, forUser(settings, files, folder, userId). The bytes live in a per-user folder that privateFolderOf(folder, userId) gives, and tests ask bytesPath() instead of hard-coding a path. I'll build the store per provider from the saved user rather than keep one module-wide member, which is why LocalFileDeps takes the store by value. StorageModule then needs a known user. In its test I'll seed kSavedUserKey with id 5 and expect the copy at privateFolderOf(".../quavel-fs", "5")/local-file-bytes.

The other fixtures and the benchmark switch to forUser with a fixed id. The failing-settings case still has to keep the provider working. Disconnect should still remove that user's bytes file. The refused-dialog test should still find owner-only permissions on the per-user copy. Whether entries already written under the old shared keys are read as anyone's still needs a look.